Relays and contactors driven by the light outputs chatter, because a channel can flip on and off from one cycle to the next. Users want a settings-file minimum hold time, RELAY_MIN_MS, so that a switched channel keeps each state at least that long on every output.

Today OutputStage::Send takes each frame straight from delay_.Push under send_mutex_ and hands its ChannelStates to every device: USB, serial, LPT and whatever outputs are attached, such as DMX and now GPIO. Nothing stops a channel from toggling every cycle, and real relays suffer from that. The hold belongs at the same point as the delay, inside the stage, and not in each output. That way one rule covers all outputs alike and sees the frame once. So I give the stage a RelayHold member kept under send_mutex_. Send passes the delayed frame and the current steady_clock time through it. This happens before the OutputsSuspended check, so the hold keeps tracking state while output is suspended.

The stage exposes Relays() so DeviceStartup can set the minimum. Changes after Start have to go through Locked, because the member lives under the send mutex. A minimum of 0 should mean off. The settings reader clamps the value to 0..60000. Tests should pin down three things: a flip sooner than the minimum is held back, one after it passes through, and zero passes every frame through unchanged.